The guest picker, which narrows a seating list as the user types, borrows its accent-and-case folding from the record list model. The record list's find is also being reworked, so the two could drift apart in how they match text. Both should fold and compare typed text the same way, so that "zoe" finds "Zoë" in either place.

Today the guest model gets each guest's folded name and the typed text from RecordListModel::folded. It keeps a row when the typed text is empty or the folded name contains it. That folding is a static helper on the list model: lowercase for ASCII, otherwise NFKD with non-spacing marks dropped and then case folded. The list model is moving its find to read stored field text in place, so folding and matching belong in a shared rules/textmatch unit. The model's static folded is dropped, and this picker has to call TextMatch::folded and TextMatch::contains instead.

I'm assuming TextMatch::contains treats an empty needle as a match. The list model's found() returns early on an empty search before it calls it, so I need to check that contains itself returns true for an empty needle, or narrowing to nothing would hide every guest. A test should pin this down: an empty filter keeps every row, "zoe" matches "Zoë", and mixed case matches.